The terminal has no way to make a new database file from scratch without risk. If that work fails partway, a half-built database can be left where the program will later open it. A shipped or company database that is missing, empty or damaged should be replaced by a fresh, complete file. That file must never be half-written, and it must be safe to copy as it stands.

Today Schema_Criar only builds the tables and indexes on a connection that is already open and empty. Anyone who wants a new database file has to open the file in place and fill it there. If that fails midway, a partial file sits at the real path. The terminal would then take it for a real database, and a leftover -journal or -wal from an older file of the same name could be replayed into it. I want one call that takes a path and produces a whole file there or nothing. I'm declaring it here next to Schema_Criar, with QString included.

It builds the file in "<path>.tmp". It uses the Delete journal with Full sync, so the finished file has no log beside it and can be copied alone. Before starting, it clears any stale temp file and its companion files. It creates the schema and closes the connection. Then it clears the companions of the target and renames the temp file over it. On any Error it removes the temp file and rethrows, so callers see DbError or FileError. A test should check three things: the result is a complete, openable file; no .tmp is left behind; and an existing file stays untouched when creation fails.